Today the work pool starts every thread up front. Whoever needs a Draco encoding or a mesh preparation that is still queued sits and waits for a pool thread to get to it. That wastes threads and stalls the export. Either the caller or a pool thread should do the work, whichever comes first, exactly once, and errors should still reach the caller.

Right now DracoEncodeQueue::add hands the encode to pool_.run and keeps the std::future in entry->done. placeOldest then calls done.get(). If every pool thread is busy, the placing thread just blocks until the task comes off the queue, even though it could run the encode itself. The mesh export slots' prepared future has the same problem. The pool also spawns all its threads in the constructor whether they are used or not. I want a shared task that holds the work in shared state with an atomic "taken" flag. The pool's task and finish() each try to claim it. The loser either does nothing or waits on the pool's future. So the work runs once, on whichever side gets there first. Exceptions still propagate, either directly from work() or through done_.get(). A late pool thread touches only the shared state, so it never reaches the Entry after it is gone.

Here I only swap done for an encoding member and call finish(). The header loses its future include, and the mesh-export slots make the same swap. The pool starts threads lazily, only while idle threads are fewer than queued tasks. A test should cover both cases: with a busy pool the caller does the work, and with a free pool a thread does it. It should check that the work runs exactly once, that the exception reaches the caller, that valid() is false after finish(), and that startedThreads() stays within the tasks actually given.